The link update dialog has an empty 24×24 spot in its top-left corner whenever nothing is running. The activity indicator sits there and is only visible while it spins, during an "update all" run or while a single row updates on double click. The dialog looks unfinished when idle. The program's own picture should fill that corner while nothing is happening, and the spinning indicator should take its place only while work is in progress. The picture should come back as soon as the work ends, and the layout should not shift.

Right now CreateControls places a wxActivityIndicator at (kMargin, kMargin + 2), sized 24×24, and leaves it shown. RunCommand calls m_indicator->Start() when the model reports it is busy after starting the update-all run. RunEnded calls Stop(). UpdateRowNow brackets the synchronous m_model->UpdateRow(row) call with Start and Stop inside a wxBusyCursor scope. An idle indicator draws nothing, so the corner is blank. I want the app bitmap there instead. MakeAppBitmap from the app icon header can give me a 24-pixel bitmap.

I'll create a wxStaticBitmap at exactly the same position and size as the indicator, then hide the indicator, so the two swap in place and nothing else has to move. The button row already starts at kMargin + 24 + kMargin, so it fits unchanged. Rather than repeat the show, hide, start and stop at each of the three call sites, I'll put them in one ShowActivity(bool) helper. It shows one control and hides the other, then starts or stops the indicator. That keeps the two controls from ever being out of step. The header needs a forward declaration of wxStaticBitmap, the new m_stillPicture member, and the helper's declaration.

UpdateRowNow needs care. UpdateRow runs synchronously on the UI thread, so without a repaint the indicator would never be drawn before the work starts. I'll call m_indicator->Update() right after showing it, so it appears at least once. It probably won't animate during the blocking call, but it marks that something is happening. A test could check that the picture is shown and the indicator hidden after construction and after a run ends, and that the two swap while the model is busy.